The dictation control's status strip never shows anything useful. The timer label, the status label and the record button picture are not refreshed when the host calls DisplayUpdate or UpdateDisplayLayout. Setting the recording position or the recognition mode only raises SecondsUpdated and leaves the timer text stale. Closing the control just blanks three labels and leaves the timer colour as it was. RecognitionModeDisplay always returns an empty string. The strip should show the current position, status text, timer colour and record-button state from the control's real state, so users can see what the recorder is doing.

Right now the Dictation class has no status rendering at all. ControlClose loops over "lblTimerText", "lblStatusText" and "lblDictationNameText" and clears each label through the strip. DisplayUpdate only refreshes tooltips and the dictation name. UpdateDisplayLayout lays out the strip and emits LayoutUpdated. The setters for RecordingCurrentSample, RecordingCurrentSeconds and RecognitionMode emit SecondsUpdated, but nothing draws the timer text. The host learns the position and the user sees nothing change.

The root cause is that nothing owns the status area. I'm putting that logic in a separate StatusDisplay object that lives in DictationPrivate and is built on the ControlStrip. To work out text and colours it needs the owning widget, so ControlStrip gets an owner() accessor. I don't want to hand it the whole private struct. Instead I build a small value snapshot, StatusInputs, holding mode, dictation type, recognition mode, the display status and timer flags, the Dragon microphone state and the recorder position in seconds. With that, StatusDisplay stays testable without an audio device. The snapshot is cheap to rebuild, so each entry point builds a fresh one rather than caching state that could go stale.

The position setters used to emit SecondsUpdated on their own. I'm routing them, and setRecognitionMode, through one helper, updateTimerDisplay. It updates the timer text and then emits SecondsUpdated with the same positionSeconds it just drew. That keeps the signal and the label in agreement, and the host still gets the signal every time, which is what the helper's comment promises. setRecognitionMode used to emit RecordingCurrentSeconds(). It now emits the recorder position taken in the snapshot. That is probably the same value, but I should check that RecordingCurrentSeconds has no extra conversion.

DisplayUpdate becomes the full refresh: record button picture, timer colour for the current mode, the timer text plus signal, then the status text, then the existing tooltip and name refresh. UpdateDisplayLayout refreshes the record button and redraws the status text only when the layout actually shows the status (shown.status). That avoids writing text into a hidden label. ControlClose sets the timer colour for RecordingMode_None and has StatusDisplay clear its labels, so a reopened control doesn't keep a recording colour. I still need to check that status.clear() also clears the dictation-name label, which the old loop did.

RecognitionModeDisplay now returns the shared vd::RecognitionModeText for the given mode, so the host's query and the on-screen status use the same wording.

Tests should check four things. Setting RecordingCurrentSeconds or RecordingCurrentSample updates the timer label and emits SecondsUpdated with the recorder's position. Changing RecognitionMode refreshes the timer and still emits. ControlClose leaves the status labels empty and the timer in the None colour. UpdateDisplayLayout does not write status text when the status element is hidden. A check that RecognitionModeDisplay no longer returns an empty string for known modes is also worth adding.